The main window is frameless, so screen readers announce it as a generic pane rather than an application window. Users of assistive technology lose orientation because it does not present like a normal framed top-level window. It should be reported to accessibility tools with the window role.

TForm1 is a plain QWidget constructed with Qt::Window | Qt::FramelessWindowHint. For a QWidget like this, the accessibility layer probably falls back to a generic client or pane role. Adding the frameless hint is probably why it stops looking like a window to screen readers, even though it behaves as the main application window. I want its accessible role to be QAccessible::Window while keeping the frameless look.

Subclassing the widget's accessibility by hand isn't possible, since QWidget decides its interface through factories. So I'll install a factory that checks with qobject_cast<TForm1 *> and returns a QAccessibleWidget with the Window role. For any other object it returns nullptr so Qt's default handling still applies. The factory must be installed once, even if more than one TForm1 is ever built, so I'll use a function-local static initializer in the constructor. It has to run before any accessible interface for the form is requested, which is why it goes first in the constructor. A test should check that QAccessible::queryAccessibleInterface on the form reports the Window role.